The VekScript tests mostly check the tool against itself. Expected values come from the production constants and tables: the default player name, the in-use team status, the team block's offset and size, and the path field size. The automatic-name test rebuilds the random generator to search for a seed. If any of those is wrong, the tests still pass. The tests should state the expected bytes and numbers literally so they catch real regressions. They also depend on /dev/full and repeat the same test-name lambda in several places. That should be cleaned up.

Today this test file takes most of its expectations straight from the code under test. kDefaultPlayer is built from defaultPlayerName and kPlayerNameSize. The worked line checks team.present against kTeamStatusInUse. The composed block is compared with sourceUnit using kVekBlockOffset and kTeamBlockSize. The slot-rule paths are padded to kPathFieldSize and one byte less. If someone changes one of those constants by mistake, the expectation moves with it and the test still passes. The worst case is the automatic-name test. It loops through seeds with a local NameDraws built on ModelGenerator, then compares nextRandom() with a second generator. That mirrors the generator instead of checking it.

My fix is to write the known values out, each with a short comment saying what it means. The default player becomes the ten Shift_JIS bytes of プレイヤー, then one NUL, then seventeen 0xFF bytes, which is 28 in all. The existing kDefaultPlayerText is already written the same way. The present status becomes 2. The block becomes bytes 48 onward of the first unit, 576 long. The path lengths become 1024 and 1023. The seed becomes 114. A comment records what it draws: start 1 with direction 1 for the first name, which falls, and start 2 with direction 67 for the second, which rises. The draw after the two names is pinned at 31612. I could keep the seed search and only pin its result, but that keeps a second copy of the generator in the tests, so I drop it.

Some constants stay. kPlayerNameSize and kTeamPlayerSize still slice fields, and kTeamBlockSize still sizes the all-zero block in the slot-rule test. Those are used to index into the record, not as the value being checked, so they can stay. The other test files I am editing in step follow the same rule. One changes its vacant-record check to bytes 4–32 and 36–47 holding 0xCD. The CLI round trip also uses 48 and 576, and the team script test uses 2.

The image deleter is a repeated piece. This file, the team script test and the writer test each declare their own ImageDeleter and ImagePtr. I replace all of them with OwnedSqdImage and drop the local copies. Its definition and header still need a look so I can confirm it is reachable here. The save builder include moves from fixtures/ to samples/, to match where the builder now lives. Both INSTANTIATE_TEST_SUITE_P calls, for the slot rules and the team limit, carry the same label-to-name lambda. That becomes one template, caseName, which turns every non-alphanumeric character into '_'. Its output is unchanged, so the generated test names stay the same. Since a blank label would give an empty test name, I should check that every label is non-blank.

I am removing FailedWriteReturnsMinusOne. It opens /dev/full, which only exists on some systems. Its expected message, "fail to fwrite in saveSQDBLOCK : No space left on device", depends on the C library's errno text. The write-failure path still deserves coverage, so I need to check whether a portable test covers it or note that a replacement is needed. Separately, saveSQDBLOCKat now also takes the load buffer, and the writer test has to pass ploadBuffer.

What the tests should pin down afterwards: the exact 28 bytes of the default player, followed by 11 zero bytes. The present byte is 2. The composed block is exactly 576 bytes copied from offset 48 of the first unit. A 1024-byte path and a 1023-byte path behave as the slot rules expect. Under seed 114 the two automatic names come out as BravAlph and AmbeBerrAppl, the named team in between draws nothing, and the next random value is 31612.